The command-line tool has no way to mark the end of options. A report or project name that begins with "-" cannot be given as a plain argument. "--help" anywhere on the line shows usage, even where it was meant as a name. The usual Unix convention should hold: after a bare "--", every argument is positional, including "--help" and further "--". Before it, "--help" still asks for help, even where an option's value would go. An option's value may begin with "-", but "--" itself is never a value. Scripts that pass arbitrary names need this to work reliably.

Right now RunCliCommand looks for "--help" anywhere in the arguments after the command name and prints usage if it finds it. So "report dump --db x -- --help" shows help instead of treating "--help" as a name. TakeValue accepts whatever argument follows an option, so "--project --" swallows the "--". ParseQueryArgs treats anything starting with "--" as an option, which means a bare "--" is rejected as "query has no option". I'm not sure how ParseCliOptions treats a bare "--" today, but it has no end-of-options handling of its own.

I want one shared constant for "--" next to the exit codes, so every parser agrees on it. ParseCliOptions stops at it and appends everything after it to positional, whatever those arguments look like. ParseQueryArgs keeps an optionsEnded flag and only treats "--"-prefixed arguments as options before it. TakeValue and the query "--topic" check both refuse "--" as a value and report that the option needs a value or, for "--topic", a path. Options keep taking the next argument as their value even when it begins with "-", so "--db -x.tim" and "--project -x" still work. The help scan in RunCliCommand only searches up to the first "--". That keeps "--project --help" as a help request, which matches the idea that "--help" before the end of options always wins. I prefer this to a full parse before deciding on help, because help should work even when the rest of the line is broken.

There are a few edge cases. A second "--" after the first is just positional. "--project --" must give the "needs a value" error, not help and not an empty project. A "--help" after "--" then reaches each command's own checks. For example, dump complains that it needs exactly one report name, report says the report "--help" is unknown, and projects says it takes no names.

The tests should pin down the parser directly: a line with dash-leading values, then "--", then "-o", "--tab" and "--" yields those three as positional, with tab and output left unset. A table of whole runs should check the exit code, whether the output starts with the command's usage line, and a fragment of the error text. Finally, the report name given after "--", with the options before it, should produce the same dump output as the ordinary form.